The link monitor opens from the operator window only with Ctrl+M. Nothing in the window says that key exists, so an operator who doesn't know it, or a screen-reader user exploring the window, cannot find it. The window should offer the link monitor in its context menu, with the key shown beside the entry, and Ctrl+M should keep working.

LinkMonitor::attach now creates a bare QShortcut for Ctrl+M on the operator window. It is named showLinkMonitor, and its activated signal calls placement_->showBesideFixed(operatorWindow). A QShortcut has no text and no place in any menu, so it stays hidden. I'll replace it with a QAction titled "Link monitor" that carries the same key. I add it to the window with addAction and set the window's context menu policy to Qt::ActionsContextMenu. That way Qt builds the right-click menu from the window's actions and shows the shortcut text next to each one. The same action then serves both as the key and as the menu entry, with no hand-built menu to keep in sync. I keep the objectName showLinkMonitor so tests that find it by name still work, though they now need to look up a QAction instead of a QShortcut. The lambda connects to triggered instead.

ActionsContextMenu applies to the whole window. Other parts that add actions to the operator window, probably the memories window with its own key, will show up in the same menu, which is what I want. Anything else that sets a context menu policy on that window still needs a check. The include changes from QShortcut to QAction. A test should find the action by name, confirm its shortcut is Ctrl+M and that it is listed in the window's actions, and confirm that triggering it shows the monitor beside the window.